MFC-style code cannot currently be ported to this class library without rewriting its message maps. The library has no entries for WM_CTLCOLOR* handling, ON_COMMAND_EX, ON_CBN_DROPDOWN or ON_CBN_CLOSEUP. So dialogs and controls that set their own colours do not compile. Neither do handlers that want to pass a command on to the next handler, or combo boxes that react to their list opening and closing. The frame also needs a pass-on command handler so it can toggle its toolbar and status bar from the View menu. These four macros should work as they do in MFC, with the same handler signatures.

Every message-map entry in this header is built from CLASSLIB_MSG or from a command entry like ON_CONTROL_RANGE. The thunk body gets t_, wp_, lp_ and r_, and returning true means the message has been handled. Command entries carry a notification code and an ID range. Their thunk gets the command ID in wp_, the same way ON_CONTROL_RANGE already reads it. What is missing is a small set of MFC macros that ported code depends on.

ON_COMMAND_EX is the simplest. MFC's BOOL fn(UINT id) returning FALSE means "not mine, keep routing". The thunk's bool result already says whether the entry consumed the message, so I can return fn(id) != FALSE directly rather than forcing true as ON_COMMAND does. I write the entry out by hand with CN_COMMAND and the same ID as both first and last, instead of going through ON_CONTROL_RANGE, because that macro hardcodes return true. I still need to confirm that the dispatcher, on a false return, goes on to later entries and base maps instead of stopping. The frame's ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR entries with OnBarCheck depend on that.

ON_WM_CTLCOLOR is less direct. Win32 sends WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC as separate messages, while MFC folds them into one OnCtlColor(CDC*, CWnd*, UINT kind). Since one CLASSLIB_MSG matches one message, the macro expands to seven entries through a helper. Each passes the matching CTLCOLOR_* constant from the Windows headers. I add WM_CTLCOLORMSGBOX too for completeness, even though it is obsolete. The HDC in wParam belongs to the system, so I wrap it in a stack CDC with Attach and Detach it afterwards, so the wrapper never frees the DC. I need to check that CDC supports Attach/Detach that way, and that CWnd::FromHandle returns something usable for a control the library did not create. The HBRUSH goes back through *r_ as an LRESULT.

Any class listing ON_WM_CTLCOLOR must have an OnCtlColor to call. So CWnd gets a default that returns Default() cast to HBRUSH, which matches the existing OnDrawItem and OnGetDlgCode fallbacks. A derived class's own OnCtlColor then hides it, and t_->OnCtlColor picks the right one. Returning the default brush keeps behaviour unchanged for kinds a handler does not care about, as long as the handler calls the base.

ON_CBN_DROPDOWN and ON_CBN_CLOSEUP are plain ON_CONTROL aliases with the right notification codes, like the existing CBN_SELCHANGE entry.

Tests should check four things:
- An ON_COMMAND_EX handler returning TRUE stops routing. One returning FALSE lets a later handler or the base map receive the same ID, and it is given the right ID.
- A dialog with a static and an edit control gets OnCtlColor with CTLCOLOR_STATIC and CTLCOLOR_EDIT and a working DC. The returned brush is used, and the DC is still valid after the handler returns.
- A window without an override still paints with the system colours.
- Dropping down and closing a combo box calls the mapped handlers once each.